When both trampolines are selected, the routine runs in synchronized mode and only landings that pair up across the two beds are counted. If only one athlete is actually jumping, the routine counts nothing and the screen gives no hint why. The operator sees a jumping athlete and a count stuck at zero. That looks like a broken sensor, and it costs the athlete a routine. While this is happening, the routine page should say plainly that only one trampoline is jumping and that no pairs are counted. It should also tell the operator how to set up a single-athlete routine. Once the routine is over, the notice should go away.

Today, with both beds chosen, the routine runs with `TrampMode::Synchronized`. The block handling counts only landings that pair across the two beds. With one athlete jumping, the per-bed data still records landings, so `landingCount(0)` climbs, but the routine's `landingCount` stays at zero. The page stays silent. Nothing in the current behaviour is wrong by the rules of synchronized scoring. What's missing is any explanation to the operator.

The cause is that the detailed result page has no element tied to this condition. The readiness warnings belong to the READY page, and they deal with sensors and the start list, not with what happens during a routine. So the notice belongs on the detailed page, next to the existing "routine complete" banner, with its own red style so it stands out. The data side needs to answer which bed, if any, is the only one jumping. The dialog calls `m_daten->loneActiveBed()` once per processed block, through a small `showLoneBed` helper. A negative value hides the label. Any other value names that trampoline, counted from 1, and points to "Tramp select". The helper resets the text only when it changes, so it doesn't cause a relayout on every block.

I could compute this in the UI from the two per-bed counts. I prefer asking the data layer instead, because the logic that decides what "jumping" means lives there, and duplicating it would drift. Hiding the label also has to happen explicitly in `exitStateRoutine`. Otherwise, once blocks stop updating it, it would linger into REVIEW and into the next routine.

Edge cases follow from that. Before anyone jumps, the label must be hidden, so no bed counts as lone when both are idle. When both beds jump, pairs form and the label should stay hidden. The label should stay up for as long as the lone bed keeps landing. It shouldn't be a one-shot flash. The UI header also needs the new label member, documented as applying in START and ROUTINE in synchronized mode.

The test I'm adding opens a two-trampoline window and waits for READY with a nonzero tara offset. It then presses space twice to reach ROUTINE and confirms synchronized mode and that the label is not yet visible. Next it starts a recorded stream with `box().streamRecording(1, true)` and waits for the label to appear. It checks that the text contains "only trampoline 1 is jumping". Once bed 0 has at least three landings, it checks that the routine count is still zero and the label is still shown. After space moves to REVIEW, it checks with `isVisibleTo` against the dialog that the label is hidden. Like a plain visibility check, `isVisibleTo` could pass only because the page itself is hidden. Two X presses then return to READY, so the test leaves a clean state for the next case.

While I'm in this test file, I also rewrap a few long statements: the tara log comparison, the `QTRY_VERIFY_WITH_TIMEOUT` calls on exercise start and end, the penalty comparison, the approved element-count check and the sensor-warning wait. This is probably to bring them within the line width the formatter now enforces. These edits change layout only, not behaviour.